Converting UTF-8 text to the one-byte code page is on a hot path. Nearly every input is plain ASCII, yet each character still goes through full multi-byte decoding and is appended one at a time. That costs more than it should. I want the conversion to be faster, especially for all-ASCII input, with exactly the same results as today. That means the same upper-casing, the same truncation to `max_chars`, and the same rejection of malformed UTF-8 anywhere in the input, even past the cut-off. I also want decoding of one UTF-8 character to be usable on its own outside this function.

Today `Utf8ToCodePage` walks the input byte by byte. For each lead byte it works out how many continuation bytes follow, checks them, and builds the code point. It rejects overlong forms, surrogates and values above U+10FFFF. Then, while the output is under `max_chars`, it appends `ToCodePage` or `ToCodePageUpper` of the result. Plain ASCII takes the same route: it gets a zero-extra classification, the `kSmallest` check, and an append to a string that grows one character at a time. The result is right but slow for the common case. The decoding is also fused into the loop, so nothing else can reuse it.

I will pull single-character decoding into its own function. It takes a view starting at the character and returns the code point and its byte length, with length zero meaning invalid. It keeps every check the loop has now: lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a truncated tail, bad continuation bytes, overlong values, surrogates, and values above 0x10FFFF. Because it now counts total length rather than extra bytes, the minimum-value table has to be indexed by length, so it grows to five entries with zeros at the unused low slots. The small result type it returns must be declared where callers can see it, probably in the matching header, and I need to check that.

For the conversion itself, I first check whether every byte is below 0x80. If so, the output is just the first `max_chars` bytes, upper-cased in place for 'a'–'z' when asked. This relies on `ToCodePage` and `ToCodePageUpper` being the identity and plain ASCII upper-casing for ASCII input. That is probably true, since `ToCodePageUpper` falls back to `ToCodePage` outside its exception table, but I still need to check both against the mapping. Otherwise the fast path would quietly change results. A single pre-scan costs one extra pass, but it is cheap and lets the common case skip all per-character work.

For mixed input, I size the output once to the smaller of the input length and `max_chars`. Every character yields one output byte and takes at least one input byte, so this never overflows. I then write by index and shrink to the count at the end. ASCII bytes inside mixed text are handled inline, and only bytes at or above 0x80 go to the new decoder. I keep decoding the whole input even after the output is full. That is deliberate: today invalid UTF-8 past the cut-off still gives `std::nullopt`, and both paths keep that.

Edge cases to note: empty input counts as all ASCII and gives an empty string. `max_chars` of zero gives an empty string on both paths, and the mixed path still validates. A sequence cut off at the end of the input gets a length of zero, because the decoder checks the remaining size before reading continuation bytes.

Tests should pin down several cases. All-ASCII input must come out identical with and without `upper`, including truncation at, below and above its length. Mixed input must map through the code page, with upper-case exceptions applied. Malformed input must return no value: stray continuation bytes, 0xC0/0xC1 and 0xF5+ leads, truncated sequences, overlong encodings, surrogates and values past U+10FFFF. Malformed bytes after the `max_chars` cut-off must still be rejected. The decoder also needs direct tests for its lengths and code points.